Today the transfer client talks plain HTTP only. An address that starts with https:// is refused, so a tracking server that sits behind TLS cannot be reached at all. The client should send the same requests inside TLS when it is given an https address. Trust should come from the system store plus whatever the application's settings say. When a server's certificate is refused because nothing vouches for it, the caller should learn which certificate it was, so the operator can choose to pin it.

At present InetTransfer knows one protocol value, ProtocolHttp. Execute only accepts "http://authority/path", and the private side always opens a plain QTcpSocket. The failure enum has no category for a handshake problem. I want a second protocol value for https that carries the same request bytes, and the tests compare the wire to the plain case. Its socket should be a QSslSocket, and the request is written only after the handshake rather than on connected. I am not adding a separate TLS client class, because the states, timing, parser and failure reporting should stay shared. The scheme must agree with the protocol: http with ProtocolHttps, or https with ProtocolHttp, should fail as a bad address with a message naming the scheme that was expected.

Trust is per transfer, so the header needs two things. One is a way to name the settings file whose [TLS] section is read when an https transfer starts; with no file, only the system store applies. The other is a way to hand back the refused certificate after state 11. That result must be empty after any other failure, and it has to be reset at every start, along with the handshake flags. A settings file that cannot be loaded should fail under the new Tls category before any socket exists. Tests should cover the scheme and port handling, including capitals and IPv6 literals, and the pin being written into the settings file without disturbing the other lines.